Today the H.264 decoder plugin links libavcodec directly, so every process that registers it carries libavcodec from the start, even if it never decodes H.264. libavcodec should only come into the process once the first stream is actually decoded.

This header includes libavcodec/avcodec.h. Its deleters for the context, frame and packet call avcodec_free_context, av_frame_free and av_packet_free directly, and the matching source file calls avcodec_find_decoder, avcodec_send_packet, av_strerror, av_mallocz and the other libav functions by name. That ties the library to the binary at link time, so it is mapped as soon as the plugin is. Rather than scatter dlopen calls through the code, I route every libav call through one accessor, Libav(), declared in a new LibavLibrary header. That accessor loads the library the first time it is used. ELibavError moves into that header too, so the header here just includes it. PictureOutput's av_get_pix_fmt_name call goes through it as well. The deleters only run on objects that were allocated through Libav(), so loading has already happened by then. Probably the build must drop the direct link against libavcodec; that still needs a look.

A test should record whether /libavcodec.so appears in /proc/self/maps right after the decoder is registered, and expect that it does not. It should then decode a short clip, expect it to come out without error with every picture, and check that the library is mapped afterwards.